The send-fax dialog header has trailing comments that no longer line up with the project's formatter. The member comments on FaxFile, CoverFile and starting_ are padded differently from their neighbours, so the formatter flags the file. It should pass the formatting check with no change in behaviour.

In the TSendFaxForm header, the comments after FaxFile and CoverFile have one space more before the double slash than the formatter wants. The comment after starting_ has one space fewer than the comments on finishPending_ and closeWhenDone_ just below it, so those three don't line up. The cause is padding that doesn't follow the style rule. I only adjust the whitespace so each block aligns the way the formatter expects. I leave the comment text, the member order and the default values unchanged.

The same formatting pass also reflows several related source files. One-line helper functions get split into bodies, and some long calls are wrapped again. None of those edits changes any logic. No behaviour changes, so no new test is needed. The check is that the formatter reports this header as clean and that the build still compiles.